Moving a finished file into place without overwriting an existing one behaves differently here than in the song-list and replacing-file code. This copy fails on file systems that report ENOTSUP or lack hard links, and can leave the file under both names. It should behave the same everywhere.

Today this file keeps its own RenameNoReplace in the anonymous namespace. It tries renameat2 with RENAME_NOREPLACE and falls back only on EINVAL or ENOSYS, not ENOTSUP. The fallback is link then unlink. If link fails, for example on a file system without hard links, the whole rename fails. If unlink fails, the result is ignored, so the call reports success while the data sits under both names. The replacing-file module now exports a stronger RenameNoReplace. That version rolls back the link when unlink fails, stops on EEXIST, and falls back to a plain rename only when lstat says the target is absent.

I delete the local copy rather than patch it, so there is one definition. Keeping it would probably make calls ambiguous with the global declaration once utlReplaceFile.h is visible here. I still need to check that this file includes that header, and that its callers handle a false return where they once got true. A test should pin down three cases: an existing target survives untouched, a missing target gets the file, and the source never remains after a reported success.